Advancing the output stage's controls costs more than it should. For every sample of every chunk, the sub gain, output gain, clip amount and power are each stepped through their smoothers, even when none of them is moving, which is the usual case. Steady controls should cost almost nothing per sample. The per-sample values and the output must stay exactly as they are now, both while a control is ramping and while it is holding.

Right now `advanceControls` runs one loop over the chunk. In each sample it calls `getNextValue` on `subGain`, `outputGain`, `clipAmount` and `power`. The last three go into their rows, and the sub gain is used straight away to scale `sub[k]`, track the peak and feed the channels. That means four smoother calls in every sample, mixed in with the mixing work. A smoother that is not ramping just hands back its target each time, so in the steady state nearly all of that work is wasted.

I'll split the control advance out from the mixing. A static `fillRow` takes one smoothed value and fills a row with its values. If `isSmoothing()` is false, it fills the row with `getTargetValue()` using `std::fill`. Otherwise it steps `getNextValue` once per sample. Running the four values one after another, instead of interleaving them, gives the same numbers, because the smoothers are independent of each other. Each one still advances exactly once per sample. A ramp that ends partway through a chunk is still handled by `getNextValue` itself, since the check is made only once at the start of the chunk.

The sub gain now needs its own row, so `Row` gets a `subGainRow` entry. Wherever `rows` gets its size, probably from a count member at the end of that enum, it needs checking that there is room for the extra row. The mixing loop then reads `subGains[k]`. I'm adding `<algorithm>` for `std::fill`. A test should check that the output and the returned peak match the old behaviour for a steady chunk, a fully ramping chunk, and a ramp that ends mid-chunk.